Auto-number fill with overwrite has no test around its trickier paths. A fill that overwrites should refill a cell that already holds text. A read-only cell that compares against the limit column to its left should also be filled and evaluated, and its note should say it is qualified. Values inside their limits should leave the worksheet qualified. The overwrite choice in the confirm dialog should start unchecked every time rather than carrying over from the last fill. Separately, several worksheet dialogs each build their own OK/Cancel pair.

The window test already fills cell (3,4) and checks that it reads "4" and that the note of (4,4) does not mention "qualified". It never checks overwriting, and it never checks a cell whose evaluation depends on a neighbouring limit column. I extend the same test. First I put "√" into (4,7) with a note carrying max=[10] and min=[0]. Then I mark (5,7) with a ComEvaluate=TRUE note and set its input type with SetCellInput to 5, which the test's own comment treats as read-only. That gives one text cell in the limit column and one read-only cell that compares with the limit column to its left.

I drive two fills through ScriptedPrompt. In the first, I assert that chkOverwrite starts unchecked, since it must not be kept from the earlier fill. I then tick it and press OK on (3,4). The second fill ticks overwrite again and runs on (5,7). Afterwards (3,4) must no longer be "4", and (5,7) must not be empty. Its note must contain "qualified", and window->Jj() must stay true because values inside their limits keep the worksheet qualified.

The prompts find OK by its caption "确定(&O)". So while I replace the hand-built OK/Cancel pairs in the auto-fill confirm, number-setup, Excel export and auto-evaluate dialogs with DialogButtons::placeOkCancel, the helper has to keep that caption. It also has to keep handing back btnOK and btnCancel, and to route OK to btnOKClick where a dialog has one. The number-setup dialog passes no handler, so OK there should probably just accept, as it did before. I still need to confirm that against the helper.